When a pane is hidden, for example because another pane on the wall has gone full screen, it stops asking for pictures at its own size. The channel still decodes the first key frame, or a snapshot's, for that pane. That picture is then not at the pane's size, so the pane has nothing proper to show when it is seen again.

A hidden pane that is in use should keep asking for pictures at its drawn size. The view a pane reports should also carry the pane's own width, frame included, so that the "tiny pane" decision looks at the pane and not only at the picture inside it. The pane tests should pin down both points.

Today `UpdateWantedSize` sets the sink's wanted size to the pane minus its 8-pixel frame only when `isVisible()`, `inUse_` holds and both sides exceed 8. Otherwise it sets {0, 0}. So a pane hidden behind another's full screen asks for nothing. Hiding already stops most decoding: `DecodeFor` returns `kNone` for a view that is not visible. But the first key frame, and a snapshot's, are still decoded, and with a zero wanted size that picture is not converted to the pane. The picture the pane should show on return is lost.

I plan to drop the `isVisible()` condition and keep only `inUse_` and the size check. A hidden pane then holds its size. Cost stays low because the view's visibility already decides that almost nothing is decoded. Making hidden panes decode more is the wrong direction. A pane that is not in use, or too small, still gets {0, 0}.

Separately, `DecodeFor` compares `view.width` against `kTinyWidth`, and that width is the picture, so 8 less than the pane. I want the view to carry the pane's own width. When that width is 0 it should fall back to the picture width, so views built without it behave as before. `View()` fills it from `width()`. Because `PaneView` uses a defaulted `==`, every expected view in the tests needs the extra field, here `a->width()` and `b->width()`.

In the test I grab `a`'s sink from `log_->lastSettings.videoSink` right after opening `a`. Opening `b` probably overwrites those settings. While `b` is full screen, I assert that `sinkA->WantedSize()` is still `a`'s width and height minus 8, even though `a`'s view reports not visible.